The test slip takes the whole relay environment today. It composes the slip in the shared ticket buffer and looks up the slot's destination and address box on the screen itself. Sending a test slip should only need the outputs, the destinations as the screen names them, and the ImpPalm.INI copy in use. That way it can be called and tested without building the full environment.

Right now sendTestSlip takes a RelayEnv& and composes the slip in the ticket buffer inside the env state. The slot (1 to 4) picks the "Informar Porta" address box, Edit30 to Edit33. The kitchen sendings it builds on are moving off RelayEnv. sendKitchenTicket now takes Outputs, a TicketBuffer and a KitchenSending. kitchenSending resolves a slot against Destinations, with an optional destination taking the screen's place. So the test slip should follow the same shape. It takes const Outputs& and const Destinations&, and the font size comes from memo2, the ImpPalm.INI copy, passed by reference. I could have kept a slimmer env struct, but explicit parameters match the rest of the sendings.

The slip should resolve its target through kitchenSending(destinations, slot, 1, destination), so an empty destination still means the slot's own. A slip to the kitchen monitor must still fail without a sending. The header drops RelayEnv.h for Destinations.h, Outputs.h and <vector>. Callers need updating. Tests should pin the slot's own destination against a given one, the address each slot writes to, and the monitor refusal.